The test helper that reads a drive profile spells out the whole simulated setup by hand: fake host, checked drive, platform, console capture, open and close. Other tests likely need the same steps. Collapse it into one shared routine so the setup has a single maintained copy.

Right now read_profile builds a FakePlatform, a CheckedSimDrive loaded from find_sim_profile(profile), a SimPlatform around both, and a Capture for console output. It then opens "\\\\.\\PhysicalDrive0" with kDiskOpenFlags, wraps everything in a DriveLink, calls read_drive into read.model with the hooks, and closes the drive. None of that belongs to what this test checks. The test only cares about the hooks that record command and stage events, and the model that comes out. Other test files probably repeat the same setup, so any change to how a simulated drive is opened has to be made in each copy.

I'll put the setup and teardown behind a helper, read_profile_model(profile, hooks), in tests/support/simulated_run.h. It returns the model and takes the caller's hooks, so the lambdas that push to read.events still fire while the read runs. The helper has to keep the same path, flags, and close_drive call, and probably the console capture too, so behaviour matches what the test does today. I still need to check that the model comes back by value without losing any state. The existing expectations on events and the model should pass unchanged, which shows the refactor is neutral.